The image block's file button only offers JPG and GIF files. It also quietly overwrites any picture in the graphics folder that already has the same name. Phone photos and PNGs are therefore awkward to use, and a large camera picture goes onto the page at full size with no hint of its weight. The panel should accept the common picture types, offer to make big photos web-sized, and keep existing files intact. It should show the picture's pixel size and file size, with a note when it was resized or converted. It should also warn when the description (alt text) is empty.

Today spdImgFileClick asks for a file with a fixed "JPG Files (*.jpg);;GIF Files (*.gif)" filter. It strips spaces from the file name and lower-cases it. Then, unless the chosen path is already the target, it creates the graphics folder and calls ReplaceFileWithCopy onto the target. That call clobbers whatever file of that name is already there. The code then reads the size with the viewer's LoadImage and fills the name, height and width as one edit group. Nothing tells the author how heavy the picture is, and a blank description passes silently.

The style wizard's background picture has the same shape of code and the same problems, so the fix belongs in a shared place rather than in two copies. I'll route both through the picture-import helpers in model/PictureQuestion.h. PictureDialogFilters gives one filter list covering jpg, jpeg, png, gif, bmp and more. ImportChosenPicture takes the dialog parent, the chosen path, the folder and the wanted name. It probably asks the web-size question, converts or shrinks as needed, and picks a free name instead of overwriting. The wizard's test expects orange-2.png next to an untouched orange.png. The helper returns an optional, and an empty result means the author backed out, so I return before touching the fields. I drop QDir and QFile from this file because it no longer copies anything itself.

The name written into txtImgFileName must come from picture->name, not from my locally computed name, since the import may have renamed or re-extended the file. The size should come from LoadImage on picture->path, so the numbers match what the page shows. I keep the editSource_ and editGroupEnded bracketing so the name and size stay one undoable change.

For feedback I'll add ShowImageInfo. It resolves the field's text against the HTML folder with PicturePathInFolder and reads the facts with ReadPictureFacts. It writes DescribePicture's text into lblImgInfo, or a blank when the path is empty or the file is unreadable. I wire it to txtImgFileName's textChanged, so typed paths and blocks loaded into the panel update too. The "web-sized from…" or "converted, was…" note only means anything for the file just imported. So I remember importedPath_ and importedNote_ and append the note only when the resolved path equals importedPath_. I also call ShowImageInfo at the end of the click handler. If the author re-imports a picture and ends up with the same name, textChanged never fires, yet the note may have changed.

The alt warning is simple: lblImgAltWarn is visible whenever txtImgDesc's trimmed text is empty. It is set on each description change and again in ShowImageInfo, so it is right after loading a block. The class needs the new labels and the two member strings declared, and the panel layout has to create lblImgInfo and lblImgAltWarn. The header and layout still need a look.

Tests should pin several things. The request's filters start with the shared "Pictures (…" list. Choosing a picture whose name already exists in graphics yields a new name and leaves the old file's bytes alone. The info label shows pixels and bytes, and the note appears only for the imported path and disappears once the field points elsewhere. The warning toggles with a blank or whitespace-only description. Backing out of the web-size question leaves the fields unchanged. A large phone photo answered "web-size" ends up smaller, with the note saying so.